When a screen reader is already running as the window first shows, keyboard play turns on at once. The picture view then steals the window's initial focus, so the user does not start on the first button. Tests also cannot tell when the session's first screen-reader answer has arrived, so they race it. Focus should start on the first control, and there should be a reliable way to know when the answer is in.

ScreenReaderWatch asks the accessibility bus for the screen-reader status and calls SetKeyboardPlay with the answer. If the bus is missing or the call errors, nothing happens at all: callWithCallback has no error slot, and the early return for a disconnected session bus leaves no trace. Nobody can wait on an event that may never fire, so a test that checks the initial state can run before the answer arrives. I add a Failed slot as the error callback. I also add a small Known helper that sets the kScreenReaderKnown property on the view. I call it in all three outcomes: no session bus, a real answer (after SetKeyboardPlay), and an error. That way QTRY_VERIFY can wait on it in every case.

The focus part lives in TImage. The view gets TabFocus while having no focus yet, and being first in the chain, it would take the window's first focus. So SetKeyboardPlay, when the window has no focus widget, hands focus to the next enabled tab-focusable control after the view. setTabOrder is also ignored for widgets that take no focus. So OfferKeyboardPlay now stores the preceding control with SetTabAfter, and the order is applied when play turns on. The test should wait for the property, then start a new Running with play on before Show, and check that Button1 holds the focus.